The analyse command does not yet accept the loss options that dispersion and response already take for the field model, or is being brought in line with them at the same time. Its attenuation columns come only from the model's own closed-form conductor and dielectric losses, so a user cannot get field-computed losses (with radiation) over a W or S sweep. It also does not check a cover against the section, and it shows deviations only when the check flag is given. Long sweeps of coated sections, or sweeps at the fine accuracy, are slow because every point needs a direct solution. analyse should match the other commands here.

Today analyse resolves the section, frequency, optional W or S range and the materials (with --tlos), then the model settings. It builds the column set, adds deviation columns only when a.model.check is set, and runs study::impedance_sweep. Each row's attenuation comes from attenuation_e(m) and attenuation_o(m). Materials and ModelSettings are both const. Nothing reads loss options, and the model's sweeps list is never filled in. So on this command the loss options have nothing to do, and a long sweep of a coated section pays for every point in full.

I mean to follow what dispersion and response do with the shared helpers in cli/loss_options.h. I add a LossArgs member to AnalyseArgs and register it with add_loss_options after the model options. I also pass the extra true to add_model, as the others now do. Early on I call substrate_er(ctx, a.loss, a.sec), before resolve_section, because it may supply the substrate permittivity that section resolution reads. After resolve_model I call validate_cover. Then resolve_field_losses builds a FieldLosses from the loss args, the section args, the model, sec.er and the materials. Materials and ModelSettings lose their const: resolve_field_losses probably adjusts the materials it is given, and I push a sweep model onto model.sweeps.

In the row callback the attenuation becomes an Attenuation value. When field losses are active it is field_losses.with_radiation(line, p, f), and when they are not it is the old pair from the closed forms. The output columns keep their order and only the source of the two attenuation values changes. This is the reason I take the shared helper rather than computing the losses in this command: dispersion and response must give the same figure for the same section, so that a later change to the loss handling reaches all three commands at once. When field losses are active, the inputs block also gets loss_inputs(doc, field_losses.materials), so the report records where the losses came from.

The deviation columns now appear when with_deviations(a.model, model) holds, not only when the check flag is given. The two must stay tied together: the FieldCheck object exists exactly when the columns do, so rows and headings line up.

For speed, once the plan has its swept kind and range, I ask study::sweep_model(model, plan) for a model of the sweep. If it gives one, I append it to model.sweeps before constructing CoupledLine, because the line takes a copy of the settings at construction. sweep_model has to return nothing for a single point or a section the tables already cover, so the plain path stays as it is. It also matters that the sweep model is built after resolve_field_losses has read the model, though whether that ordering matters for with_radiation needs a look.

Tests should check several things. Without loss options, analyse output is unchanged byte for byte. With loss options, the attenuation columns match what dispersion gives for the same section and frequency, and the loss inputs appear in the document. A cover that conflicts with the section is rejected. A long coated W sweep built from the sweep model stays within a tolerance of the same sweep solved point by point, and the deviation columns appear when with_deviations says they should.